The regex matcher runs every pattern through a backtracking executor. Patterns with nested or stacked repetitions, such as `(a*)*b` on a long run of `a`, take time that grows out of proportion to the text and can exhaust the matching budget. The start-position shortcut for a leading unbounded repetition also stops working as soon as that repetition sits inside a capturing group. Wanted: matching time that stays linear in the text for every pattern that has no back-references, and far less repeated work when backtracking is still needed. Results and captures must stay exactly as they are now.

Right now `Program` holds a single flat `code` list, and the backtracking executor walks it under a budget. The only protection against repeated failing work is `leading_run`, which is set when the very first instruction is an unbounded `RepeatSimple`. A leading `Save` for a group, as in `(.*)x`, is enough to disable it. Apart from that, a way that has already failed from a given instruction and position gets explored again from every earlier choice point. That repetition is the source of the blow-ups.

My main fix is a second spelling of the expression that a linear-time executor can run. I compile the same syntax tree a second time, into `linear`. There are no strings, no one-byte repetitions and no counters in it: every repetition is written out as `Split` and `Jump`. As a result, where a thread can go from an instruction depends only on that instruction and the position. A byte-taking instruction names its successor in `b`, so the executor can keep one thread per such instruction. Back-references make this impossible, so patterns that use them get no linear program. Spelling out counted repetitions can also make the program explode in size. The compiler stops at a separate, much smaller cap and leaves `linear` empty in that case. For searches that want no groups, I also precompute, per arrival point, the byte-taking instructions and the match reachable without consuming a byte, in preference order. I store them as ranges into `linear_reach`. Where an assertion lies on the way, `begin` is -1 and the executor steps through it instead. I bound the total so the tables cannot grow without limit.

The backtracker still handles back-references and oversized counted repetitions, so it gets its own improvement. When there are no back-references and no counted loops (`failures_hold`), a failure from an instruction and position is final. For each unbounded `RepeatSimple` I then record the run it took and the fact that all of its continuations failed. A later pass that starts inside that run can be cut immediately. To index those records, each unbounded repetition gets a number in `d`, and `unbounded_runs` gives the table size. `leading_run` now looks past leading `Save`s when nothing refers back, and `leading_run_pc` records where the run actually is.

Groups that refer to themselves need care. In a pattern like `(a\1?)+`, the back-reference inside the group has to see the previous pass's capture, not the half-built one. So I add slots after the normal capture slots to hold each group's pending start. `Op::Commit` turns the pending start plus the current position into the group's capture. `Captures` grows to `kSlotCount` to match, and the executor header needs that change along with the new per-search stamp.

Tests should check that the linear and backtracking executors return identical match spans and captures across a broad pattern set. The set should include greedy versus lazy repetition, assertions on the way, and empty repetition bodies. They should check that `(a*)*b` on long inputs finishes without running out of budget. They should check that a huge counted repetition falls back cleanly to the backtracker. They should check that a self-referring group's back-reference still sees the previous pass. And they should check that `(.*)x` style patterns keep their leading-run skip.